Several test suites each decide on their own whether avr-gcc and make are available before building real firmware. They probe in different ways, and their skip messages differ too. We want one shared check and one process runner, so that every suite skips and reports the same way.

In this Qt test file, a local tem_avr uses QStandardPaths::findExecutable to look for avr-gcc and make. PRECISA_AVR skips with a fixed message when either one is missing. Other suites repeat the same probe. One uses QStandardPaths inline, a gtest file walks PATH with access(), and the simavr harness has its own no_path plus a fork/exec runner. The gtest file and the harness each have their own wording. I'm moving the check into tests/support/ferramentas_avr.h as korvel::teste::falta_avr(). It returns a string that is empty when the tools are present and otherwise holds the reason. Returning the reason lets each caller pass it straight to QSKIP or GTEST_SKIP without composing its own text, and that beats a bool plus per-site messages.

Here I include the new header, drop QStandardPaths and tem_avr, and have PRECISA_AVR call falta_avr() and skip with its c_str(). The returned string has to stay alive while the skip message is built, so I bind it to a local inside the if. Elsewhere, the gtest and harness suites switch to executa_e_espera and SaidaProcesso, whose field is saida rather than texto. The LSan suppression moves into the harness itself. I'd check that a test still skips when either tool is absent and still runs the real build when both are present.